When a single-player or multiplayer game ends and the player returns to the menus, menu music that has finished stays silent. It should start again from its first track. Music that is still playing or looping must carry on untouched. The front end also needs to own its menu music and keep the session and joystick it is given, so the mode machine can reach them.

Today the front end only keeps `Settings`, `PendingPage` and `TransitionTime`. Its constructor throws away the joystick and session pointers, and nothing in it knows about music, so `EndSplrGame` and `EndMplrGame` have nothing to restart. I am reshaping the header so the front end holds the session and joystick (not owned) and an owned `Audio::MusicPlayer*` that stays null while there is no menu music. The destructor deletes it, and `Update` ticks it when present. `Update` also resets a stored `action` to `FrontendNothing` each call. I am renaming `Settings` to `config`. `ShowPage` becomes `SwitchPage`, taking a `Base::String` and a duration. `OnResize` loses its width and height, probably because the display has already been resized by then. The callers in the mode machine and in the resize path, plus the test double, have to follow.

The restart belongs in the mode machine when a game ends, not in `Update`, because only a finished game should trigger it. I treat `playsRemaining == 0` as stopped. In that case I call `Stop`, set `currentTrack` back to 0 and set `playsRemaining` to -1. A positive count or -1 is left alone, and so are a null front end or a null player. The test should drive each end path through `RunFrame`: single and multiplayer ends from the front end, and `GameEnd` from either game. It should also check that still-playing music, `GamePause` and `FrontendNothing` leave both fields unchanged. Since the test's player lives on the stack, it must clear the front end's pointer before cleanup.